The pass that skips ON/OFF filters whose inputs are at rest is slower than it should be. Its check reinterprets each edge state as one 32-bit word, and that state has usually just been written a byte at a time, so the wider read stalls the processor on a path that runs every pass. The check should be cheaper while giving exactly the same answers.

Today `atRest` bit-casts an `EdgeState` to a `std::uint32_t` and compares it with two constant words: all flags false, or the first two flags true and the rest false. `filterStep` then bit-casts both `s.raw` and `s.filtered` and compares the words. The flags are usually stored individually just before this check. A 4-byte load that spans several recent 1-byte stores probably cannot be forwarded from the store buffer, so it waits for the stores to drain. That is the stall. I will read the fields instead: `value == previous` and neither `rising` nor `falling`. I combine them with non-short-circuit `&` and `|` so there are no extra branches.

The whole-word comparison of raw and filtered becomes `atRest(s.filtered)` plus `s.raw.value == s.filtered.value`. Once raw is at rest, that is the same condition. The old `static_assert` on the struct size is no longer needed, and neither is `<bit>`. A test should cover every combination of the four flags for raw and filtered, with the countdown at zero and nonzero, and check that `filterStep` skips exactly the same cases as before.